The parser's built-in diagnostics, such as unmatched else/elseif, /if or /loop, a bad &scpsupport mode, an unknown preprocessor, and line-tag problems, are written as UTF-8 literals. The message buffer, however, is meant to hold text in the script's own charset. In Shift-JIS scripts these messages therefore come out garbled. Fixed message texts should appear correctly in whatever charset the script uses.

Today CompileControl passes Japanese literals straight to AddMessage. Examples are "else に対応する if が見つかりません。" and "/loop に対応する loop が見つかりません。". These literals are UTF-8 source text. AddMessage takes a string_view that is supposed to be in the script charset. Parts of a message can also come from the script, such as the directive name in the unknown-preprocessor message, and those parts are already in that charset. So converting every message inside AddMessage would double-convert the script-derived parts. Instead, each fixed text needs converting to the script charset at the call site.

I'll add a private const helper, Local, that forwards to LocalText(utf8, GetCharset()) and returns a const std::string&. The returned reference probably points into a cache inside LocalText. I still need to confirm that the cache keeps entries alive across calls, because the concatenated messages call it twice in one expression. That case is the unknown-preprocessor message: Local(prefix) + name + Local(suffix). The name stays raw there, since it is already in the script charset. The else/elseif ternary chooses the literal before converting it, so one Local call covers both branches. I'll note on AddMessage's declaration that fixed texts go through Local. Tests should compile a Shift-JIS script with a stray /if and a stray else, plus an unknown directive. They should check that the message bytes match the Shift-JIS encoding and that the directive name survives unchanged.